The one-line edit fields and combo box edit parts handle pastes badly. When I paste over a selected text and the pasted text shares letters with the old one at its start or end, the MaxLength cut lands in the wrong place and keeps pieces of the old text. A multi-line paste keeps its line breaks, and a tab is stored although the box shows it as a blank. Upper case turns ß into two letters. The box should behave like the system's single-line edit: a paste replaces the selection and the first line goes in. The stored text should match what the box shows.

Today ApplyTypingRules gets only the text before and after the user's edit. It works out what was inserted from the common beginning and common end of the two (DifferenceOf). Then it case-maps and digit-checks that middle piece and cuts it to the room that MaxLength leaves. This works for typing at the end, but it is only a guess about where the edit happened. Take "Default Preset" with all fourteen characters selected, and paste "My new live set" over it. The common end "set" is counted as kept text and not as part of the paste. So the room is computed wrongly and the cut keeps the wrong part. "InA" replaced by "abcdefgInA" goes wrong the same way. A paste at the caret whose own characters repeat the neighbouring ones ("bXYb" between "a" and "bc") gets mangled as well.

The callers already know the real range. UserEdited in both the edit and the combo box holds FLastSelection, the selection or caret in force before the edit. So I pass that TEditSelection into ApplyTypingRules. First I check whether `after` is exactly `before` with that range replaced: the part before the start matches, the part after the end matches, and `after` is at least as long as what is kept. If so, the edit is that replacement, and the inserted text is everything between. If not, the old prefix/suffix guess still applies. That covers Backspace or Delete at a bare caret and the widget's own undo, where the selection says nothing about what changed. I clamp the selection to the old text's size so that a stale selection cannot index out of range. From then on, the kept text and the new text are built from `before` and the replacement range, not from pieces of `after`. The refusal check now compares the length of the kept part plus the inserted part with the length of `before`, since `after` no longer reflects what will be stored.

The inserted text should be what a one-line box would take. A paste of several lines gives only its first line, ending at CR or LF, as the system's single-line edit does. Any character Qt's line edit draws as a blank becomes a plain space: control characters such as tab, the line and paragraph separators, and the object replacement character. That way the stored text equals the shown text. I do this to the inserted part before the NumbersOnly check, so the digit check and the byte count see the text that will actually be stored.

ApplyCharCase uses QString::toUpper. That is the full mapping, so ß becomes "SS". This changes the length behind the caret computation and the byte count, and the system edit does not do it. I map one code point to one with QChar::toUpper/toLower. Surrogate pairs are taken whole, so astral letters are mapped correctly rather than as two lone halves. Both this and LeadingWithin need the same "is this a pair" test, so I pull it into a small helper.

A related gap is outside this file. An input method sends a character outside the BMP as two separate char messages. A new ForwardCharToWidget holds the high half until its low half comes for the same widget, so the pair reaches the line edit whole. The combo box call site takes the selection too, and the header comments describe the new rules.

The tests should pin down the cases above. A paste over the whole text that shares a start or end with the old text gets cut, not merged or refused. A Chinese paste keeps only the characters that fit whole. A paste over a middle selection takes the room that selection leaves. A paste at the caret keeps its own leading characters. CR LF and LF pastes give the first line. A pasted tab becomes a space. Upper case leaves ß alone. An astral character goes in whole or not at all, and makes no beep when the edit only deletes.